The batch tool handles only raw runs. It should also take mzML and mzXML inputs and filter them with the same rules, output naming, progress and summary. Conversions between raw and mzML should be available as well. That lets open-format data go through the same workflow.

In main, the duplicate-output check for -j builds each input's output name with OutputPathFor from processing/output_path.h and refuses a second input that maps to the same path. Once the runner starts accepting open-format inputs, that name no longer matches what is actually written. An mzXML input gives an mzML output, so OutputPathFor's answer would be wrong for such inputs. Two inputs could then collide without the check noticing, or be refused for the wrong reason.

I could special-case the formats here, but then main and the runner would each decide naming separately, and they could drift apart. Instead, the runner exposes a single BatchOutputPath that dispatches on IsOpenFormatPath when BREVANTO_HAVE_MZML is set and falls back to OutputPathFor otherwise. Both main and RunOpenFormat then use it. With that in place, main no longer needs the output_path.h include. Tests should check that an mzML input produces tiny_BRV.mzML with the usual summary lines, and that export-mzml followed by import-mzml round-trips a dump exactly.